The check-mode test expects the service to report exactly "schema 2 of 2". Any new schema migration breaks it even when the service is healthy. The test should only confirm that the database is at the newest schema the program knows, so that adding migrations doesn't require editing it.

At the moment CheckReportsHealthAndVersion runs the service with --check against a fresh data directory and database. It asserts that the output contains "morvane-service 0." and the literal "schema 2 of 2". The version check is the fragile part. As soon as another schema version is added, the output becomes something like "schema 3 of 3" and the test fails, even though that result is exactly right.

My plan is to locate "schema " in the output, assert that it is present, and parse it with sscanf using "schema %d of %d". I require that exactly two fields are read, so that a malformed line fails clearly rather than comparing uninitialised values. I initialise version and newest to different values for the same reason. The test then checks that the two numbers are equal and that the version is at least 2. That keeps a lower bound without pinning the exact number, and it still catches a database left behind the newest schema. The product line check stays as it is.